The class F localiser (method 3) accepts circles that are not real irises. On a frame with no eye, or with the lids closed, its final refinement settles on a faint ring and reports it as a location. When the iris is smaller than the smallest configured radius (72), it settles on a ring pressed against that minimum and reports that too. Both cases should fail with the iris step's code, as they already do for the boundary search (method 13). Irises sitting exactly at the minimum radius, and ordinary sharp eyes, must still be located.

Today `RefineIris` does only a few things. It rejects a circle smaller than `requiredR`, crops a rectangle around the circle, and runs `SearchArc` over the two side arcs. It then moves the circle if the score is positive and returns 0. It never asks how strong the boundary it found is, and it never asks whether the radius is pinned at the lower bound. So a frame with no limbus still yields whatever weak ring scores highest. An iris smaller than the configured range has its search clamped at the bound, and that also produces a circle. `LocateClassFCircles` runs this twice, first at half size with `kSmooth9` and then at working size with `kSmooth17`, and it accepts the second result whenever that call returns 0.

I'll make the checks part of the last refinement only. I'll add a `final` flag and a `smallest` radius, both defaulted so the half-size call is untouched. The working-size call passes `true` and `rmin`. Probably `rmin` is already in working-size units there; I should confirm that against the scale `f`.

The weak-ring check is a threshold on the total arc score: `kWeakestLimbus` per arc point, times `arc.n()`. I'm choosing 4500 because the 17-tap kernel's weights sum to 2048 and the edge is a central difference of that smoothing. That makes 4500 roughly one grey level per pixel across the boundary, which real limbi clear easily and empty or closed frames do not. The threshold only makes sense at working size with that kernel, and that is a second reason to keep it out of the half-size pass.

For the too-small iris, I considered simply refusing any circle whose radius lands at the bound. That would also refuse genuine irises at the minimum radius, which the search legitimately pushes against. Instead, when `c.r <= bound + 1`, I rerun `SearchArc` once from `c.r - kInsideMargin` with a wider radius window ({2,2,6}, step 2) and a lower bound of `max(1, min(smallest, bound) - 10)`. Then I see where the edge settles. The smoothing pulls a free search a pixel or two inward, so I allow a margin of 4. The check refuses only when the freed radius ends below `smallest - kInsideMargin`. I ignore the inner score and rely only on where the radius ends up. If the search doesn't move the circle, it stays at `c.r - 4`, which does not trip the check as long as `c.r` is at least `smallest`. Both refusals return `kGeometry` before the circle is written back, so nothing is reported.

The boundary search's `RefineIrisCircle` in the other file needs the matching pressed-against-minimum re-search: same margin of 4, same {2,2,6} window, floor at `minR - 10`. There a refused circle scores 0, which falls below its weakest-limbus cut.

The location tests should pin several things. Closed lids, no eye, irises at 1300 and 2000 mm, and the new just-under-the-minimum cases at 500 and 525 mm should all fail with the iris step's code under method 13. The just-under cases at 500 and 525 mm should do the same under method 3. The sharp-eye tolerances and the class F positives must still hold, so the thresholds don't eat real eyes.